The WAV reader and the BMP reader each carry their own private copy of the same little-endian byte readers. These duplicate helpers should live in one shared platform header, so both formats decode headers the same way and any fix lands in one place.

Right now this reader (it deals with PCM, float and extensible format tags, so probably the WAV loader) defines le32 and le16 in its anonymous namespace. le32 assembles a uint32_t from four bytes of a string_view. le16 returns an int built from two bytes. The BMP reader has a byte-for-byte identical pair. I'd rather not keep two copies that can drift apart, so I'm pulling them into core/platform/little_endian.h and including that header from both files. Both readers already sit in namespace velmora, so the call sites stay unchanged as long as the shared functions keep the same names and signatures. One wrinkle is that le16 returns int rather than an unsigned type, and callers compare it against tags like 0xFFFE. The shared version needs to keep that return type, or those comparisons and the sampleFormat(int, int) argument could change meaning. The helpers used to have internal linkage, so the header versions should be inline to avoid ODR clashes when both files link together. A small test should pin le16 and le32 on high-bit bytes such as 0xFF to make sure nothing sign-extends, and the existing WAV and BMP loading tests should keep passing unchanged.